The data check is slow because many sections use the same picture in the same way, and every one of them loads a fresh copy and applies its mask or colour key again. The check should do that work once per distinct use. Its error reports must stay as they are.

Right now CheckContext::Load returns a LoadedPicture by value. Every call copies the whole canvas out of root, then applies the alpha mask or the colour key pixel by pixel. Tile groups, game pictures and the sections that name a group or a file all call it. When the same picture is used many times, the same work is repeated each time. I'll keep a mutable map inside the context, keyed on name, mask, key flag, cols, rows and count, and return a const reference to the stored entry. Callers that now bind by value need to bind by reference instead. std::map is a good fit because references to its elements stay valid when new entries are inserted.

A cached hit must not skip the checks that produce error messages. The file check, the grid division check and the mask-file existence check should all run before the lookup, which means moving RequireFile for the mask above it. The mask size check only runs on a miss. That is fine, because the first caller with the same key already passed or failed it. A test should show that repeated loads give identical frames and that a missing mask still fails on every call.